When a server answer finishes a page, such as received messages, while another report page is already open in the HTML window, the second page should open in its own window. Both pages need to show in turn, and their temporary files need to be cleaned up afterwards. Today the second page is forced into the window that is already busy.

Right now showPage always passes the single kept window from ensureHtmlWindow into ShowHtmlReportFile. That window runs a modal loop, and the loop dispatches incoming packets. So while the purchases page is open, a packet that completes the received messages page re-enters showPage, and the second page reuses the same visible window. The outer page and its file handling get disturbed.

I'll keep the kept window for the normal case. Only when it is already visible will I create a separate TformHtmlShow parented to m_main, show the page there, and delete it afterwards. I hold the extra window in a QPointer, because the window could be destroyed while its own loop runs, and deleting through the pointer's data then does nothing. I want to keep the extra window short-lived rather than changing ensureHtmlWindow, because the reused window probably matters elsewhere.

The test should open the purchases page, send the tcGetStats packets, and answer the inner window from a timer. It should check that the inner caption is "Boð móttikin" and that its file existed while it was shown. Afterwards it should check that textMsg.html and htmlRep5.html are gone and that exactly one TformHtmlShow child remains.